With reconnecting on, a lost port is retried until it returns. But if reconnecting is switched off while the monitor is already waiting for the lost port, nothing changes: it keeps trying to reopen, still says it is waiting, and reopens the port if it comes back. Turning reconnect off at that point should stop the retries and leave the port failed and shown as lost, exactly as if reconnect had been off when the port was lost. Choosing a port again must still bring it back.

Today `ReconnectLostPort` is read only once, in `NoteLostPort`, at the moment of loss. If it is on, `WaitingForPort_` is set, the panel says "Waiting for …", and `msOpen` loops: `TryOpen` in step 1, then in step 2 a timeout calls `Disarm` and `Next(1, true)` to try again. Nothing in that loop reads the flag again, so turning it off later has no effect. The fix is to check it where the loop decides to retry. In step 2, when the wait has timed out and `WaitingForPort_` is set but reconnecting is off, the monitor should stop instead of calling `Next(1, true)`. Ordinary open failures that are not waits for a lost port keep retrying as before.

Stopping now happens in two places, `StepClose` and `StepOpen`, so I want one helper for it rather than two copies. It disarms the timer, clears `WaitingForPort_` and `PortLost_`, shows "<port> lost", sets `State_` back to `msClose` (from `StepOpen` it would otherwise still be `msOpen`) and parks with `Next(1, false)`. The "lost" panel text therefore moves out of `NoteLostPort` into the helper, and the header needs its declaration. The flag is seen only when the pending wait times out, so the retry that is already due finds reconnecting off and does not run. The test should unplug, wait until the monitor is waiting, turn reconnecting off and let the pending wait time out. Then it should return the modem and check that no further opens happen, that the monitor is no longer waiting, that the panel reads "ttyUSB0 lost", and that `EnterState(msInit)` still resumes polling.